Moving the speed slider while a loaded sound plays copies the whole loaded wheel record on every move, only to change one signal option before asking for the exact playback rate. The record can be large, so slider moves should set the same exact rate without that copy.

Today `ApplyRate` handles a loaded sound by copying `loaded_` into a local `WheelConfig`. It then forces `Signal.exactSpeed` to true and passes the copy to `SignalPlaybackRate` with the low 32 bits of the rpm. The copy probably carries the wheel's name and its RPM presets, and a file can hold a great many presets, so each slider move pays for them. Only the forced flag differs from the loaded record. I would rather ask for the exact rate directly from `loaded_` by const reference than keep cloning it. A cheaper copy of just the signal part would still copy per move.

The new call returns an optional fraction. When it yields none, I fall back to `PlaybackRate(wheelRpm)` over 1, which keeps `SetExactRate` always fed. I truncate the rpm once with `LowBits32` and use it in both branches. The path for a sound with no loaded wheel stays as it is. Other callers of `SignalPlaybackRate` and the benchmark's wheel type probably need a look. A test should pin down that, for several wheels and rpms, the rate set matches what the exact-speed calculation gave before. It should also cover the fallback case.